When a file size limit (SIGXFSZ) or a signal like Ctrl+\ ends the program, it can leave plaintext behind: the working directory, or a half-extracted entry or half-written safe in the user's folder. Every signal that would end the process should clean up the same way, covering those unfinished files too. A limit hit by our own write should simply fail that write.

Right now the guard watches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the GUI termination watch only SIGTERM, SIGHUP and SIGINT. Anything else that ends the process by default, such as SIGXFSZ, kills it with no cleanup. Even for the watched signals, the handler restores echo and removes the work directory, but an entry partly extracted into the user's folder, or a new safe file not yet renamed over the old one, stays on disk. I want a single shared list of ending signals used by both the guard and the watch, and the handler should remove unfinished files before it removes the work directory.

SIGXFSZ needs care. When our own write crosses the limit, the signal is raised on the writing thread, where it stays blocked, so the write fails with EFBIG and gets reported like any other failed write. signalPending must therefore skip SIGXFSZ, or it would report a signal that no watcher will ever pick up. A SIGXFSZ sent from outside still reaches the watcher. The test sandbox should stop ignoring SIGXFSZ in the child so this path is really exercised. Tests should check that an external SIGXFSZ exits with 128 plus its number and leaves no unfinished files, and that exceeding a real limit fails with an ordinary write error.